The configuration view's folder-browser test covers cancelling the kernel folder's dialog but not the application folder's. A cancelled application browse should also leave the module list as it was, and nothing currently checks that, so a regression there would go unnoticed.

folderBrowsersRebuildTheList is data-driven. Each row gives whether the kernel button is used, a second flag that is probably whether the dialog is cancelled, and the file list expected afterwards. There is an application-folder row and a kernel-folder row, both not cancelled. The only cancelled row uses the kernel button, and it expects app_main.fm, app_ct_l2.fm and wallet.fm, which is probably the list as it stood before the browse. So the application button's cancel path is never exercised. If that path rebuilt the list from an empty folder, or kept some half-built state, no test would fail.

The cheapest fix is one more data row rather than a separate test function. The row uses kernelButton false, cancelled true, and the same expected list as the kernel cancel row. That pins down that cancelling either browser leaves the list exactly unchanged. Sharing the expectation makes any difference between the two buttons' cancel handling show up at once. I expect no change to the test body, because it already branches on both flags. Still, I should check that its cancel handling does not assume the kernel button.